Opening a board with photos keeps the whole board from appearing until every picture is decoded, so large boards feel frozen on open. Boards should appear at once: each image shows up right away in its final place and at its picture's size, and fills in as its picture is decoded. Meanwhile the board must stay whole. Groups already fit their images, and saving keeps every image. Opening another board must not let pictures from the previous one land on it. Once everything arrives, the board must look exactly as it does today.

Today the scene gets finished pictures through `setDecodedPictureSource`, and `takeDecodedPicture` hands an image item a ready `QImage` for its asset hash. So an image only exists on the board with its decoded picture in hand, and the open waits on decoding before the board is complete. To show the board first, the scene needs a different contract. A forecast only tells an item how big its picture will be, through `setPictureForecast` and `forecastPicture`, which returns a `QSize`. The pixels come later. The item can then sit as a loading placeholder with the right `displayRect`, so its group's bounds are correct from the start and nothing jumps when the picture lands.

Another option the code suggests is to keep the decoded-picture source and have it return an empty image until decoding finishes. I reject that. The item would then have no size to lay out with, and something would still need to track which items wait on which decode. Instead I give the scene one `PendingPictures` object that owns that bookkeeping. Items sharing a hash wait on a single decode, so two copies of the same photo count as two waiters but cost one decode. When the scene clears the board, `clearBoard` calls `dropAll`, so a decode finishing after another board is open has nobody to deliver to.

The edge cases are about the in-between state. A save taken while images are still loading must write every image, because the item already carries its asset hash even without pixels. Loading is a display state and not a missing item. Opening a second board while the first is still waiting must drop the stale waiters. Only the new board's images should be counted afterwards. Anything that reads the pixmap cache right after an open now has to wait for pictures to arrive first, because the cache is probably only filled when a decode lands. The existing hooks test must wait before it checks `lookupCachedPixmap(hashA)`.

The test should open a two-image board normally to get the finished description as the reference. It then opens the same board under a `DecodeBudgetHold` so no decode can finish. Under the hold it checks three things. Both images are loading, with the right hash and a 48 by 32 display rect, and any parent group already contains them. `pendingPictures()->waiting()` is 2. Saving into a new project writes 4 ADD operations to the log. After the hold is released, the board must match the reference, and each pixmap must be 48 by 32 and no longer loading.

A second block then opens the photo board and, still held, opens the saved copy. The waiting count stays 2, which pins that the first board's waiters were dropped rather than added to. Once that hold ends, the board should again match the reference.